Downloads into ordinary files, the ones not replaced atomically, can stall while the disk is busy. This happens because every download starts disk write-back as it goes. Keep that early write-back only for files that are synced at the end, and let the system handle write-back for all other downloads, so transfers don't block.

Right now AvviaScrittura casts Dispositivo to QFileDevice. Any file-backed download, whether a plain QFile or a QSaveFile, therefore gets write-back started on each written range of kPassoScrittura bytes, tracked from InizioDaAvviare. That only helps when a final sync is coming, as with QSaveFile::commit, where syncing early means commit waits just for the tail. For a plain file there is no final sync, and starting write-back can block while the disk is busy. The transfer pays that cost and gets nothing back.

The simplest fix is to narrow the cast to QSaveFile. Plain files then fail the cast and return early, with no extra flag to carry. QSaveFile derives from QFileDevice, so pos() and whatever handle the rest of the function uses should still be available. The change needs the QSaveFile include and an updated comment. A test should check that a QSaveFile download still starts write-back in steps, and that a QFile download never does.